Song titles, authors and comments are arbitrary bytes, and so are file names found in a directory. When `plinkbox info` prints them, in its text lines or with `--json`, control characters reach the terminal unchanged. That includes the Latin-1 byte 0x9B, which becomes CSI once converted to UTF-8. A song or file name can therefore clear the screen or reset the terminal. None of these characters should reach info's output, while ordinary accented letters are kept. Separately, `pack` should be held to a memory bound close to the song's size, so it cannot quietly regress.

Today info converts a song's 8-bit text to UTF-8 with ToUtf8 and prints it. The conversion treats each byte as Latin-1, so 0x80–0x9F come out as C2 80 through C2 9F, which are the C1 controls. U+009B is CSI and acts like ESC [. JsonString escapes quotes and backslashes, and how it treats C0 still needs a look, but it passes C2 8x/9x pairs straight through. A title such as "T", 0x9B, "2J", ESC, "c" therefore reaches the terminal as clear-screen plus reset, in both output modes. Listed file names are a second source of such bytes.

The fix depends on what each field is. Song text is only for display, so in the text lines every C0 byte, DEL and 0x80–0x9F becomes a space before the UTF-8 conversion. The line feed is included, because a song's comment must not break info's one-field-per-line layout. JSON is data, so there I escape instead of blanking: C0 and DEL as before, and C1 as \u0080 through \u009f, detected as C2 followed by a byte below A0. File names must stay recognisable and findable, so they are escaped rather than blanked. In text lines each byte is shown as \x1b or \xc2\x9b. In JSON the name is handled as UTF-8, so it becomes \u001b and \u009b. I am keeping the space replacement separate from ToUtf8, because ToUtf8 probably has callers that want the bytes as they are. play shows the same title, so it should use the same terminal text, and the fuzz harness's notion of "printable" should widen to C1 as well.

The test writes a song with hostile title, author and comment into a directory, under a name containing ESC and C2 9B, and runs info on that directory. It pins the exact lines. The file line must read n\x1bc\xc2\x9b.lzh. The text fields must read "T 2J c", "A B é" and "one  two", with two spaces because both the newline and BEL become spaces. The JSON fields must read "T\u009b2J\u001bc", "A\u0085B\u007fé" and "one\n\u0007two". It also checks the whole output with a small HasTerminalControl scan: any C0 byte other than line feed, DEL, or C2 followed by a byte below A0 fails it. Pinning é as C3 A9 guards against over-eager stripping, since the high Latin-1 letters must survive.

I am adding a pack test alongside, because pack's memory has no guard yet. The song is a YM3 with pseudo-random register bytes. Its length is 4 plus a multiple of 14 just under 32 MiB, so that any register bytes form whole frames. This makes it incompressible, and the test asserts that the archive is larger than the song. Peak resident size must stay within twice the song's size plus 16 MiB, which allows the song, the archive and little else.

The generating vector lives in its own scope and is freed before the run, because the measured figure counts what this process holds when it starts the command. Under sanitizers the test is skipped, since their shadow memory would swamp the figure. It relies on RunResult carrying maxRssKb, which I need to check exists.

The second half covers the file above 64 MiB. I create it with resize_file, one byte past 64 MiB. pack must refuse it with status 1 while staying under 16 MiB, which shows the file is refused without being read.